Classification decisions vanish when the program closes. Nothing records which key sent which recording to which folder, and the app does not remember a chosen log file between runs. I want the decision log's file kept in the settings, in a "Sorting" section, so it is restored on start and saved on exit. When logging is switched on with no file chosen, the log should default to a file beside the settings file.

The settings operations already load and save the view, spectrogram and "Recordings" options through SettingsKeys, whose Read and Write pairs cover integers, singles and booleans. There is nothing for a path, which is free text. So the decision log's path needs a text key, a "Sorting"/"DecisionLog" key with an empty default meaning no log. It also needs a DecisionLogPath/SetDecisionLogPath pair on IMainWindowValues so these functions can reach the window the same way the recording options do. Form_Load and Form_Unload in the main window have to call the new load and save after the recording settings.

On saving, I compare the path with what the store already holds and write only when it differs. That way an unchanged or still-empty path does not add a "Sorting" section to the file. The default location is "decisions.csv" in the absolute directory of store.FilePath(), so I include SettingsStore.h, QDir and QFileInfo. Tests should check three things: loading an empty store gives an empty path; saving an unchanged path leaves the store untouched; the default path sits beside the settings file.